Reading Sigmet raw volumes does more memory work than it needs to, and large files are slower than they should be. The sweep walk expands every ray in full even though it only needs the azimuth, elevation and time words at the start of each ray. Building a moment grid first fills the whole grid with NaN and then overwrites each row. Each ray's scratch buffer is also cleared before every decode. The decoded values, the NaN padding and the malformed-record errors (including the RLE overrun message) must stay exactly as they are now.

Today `decode_ray` expands a ray into a buffer that the caller has to size at gate_count + 6 words and has to zero first. Zero runs only advance `written` and rely on that zeroing. `walk_sweeps` keeps a full `gates + kRayHeaderWords` vector and zeroes its first six words before each decode, but every literal still gets copied into the full buffer even though only `kRayAzStart`, `kRayAzEnd`, `kRayElStart` and `kRayTime` are ever read. `convert_ray` zeroes the whole scratch buffer, decodes into it, and then converts into a row of a grid that `moment_values` has already filled with NaN through `nan_grid`. So cells are written more than once, and every scratch word that a literal supplies is written at least twice.

I want `decode_ray` to separate two things: how big the expanded ray is, and how much of it the caller wants. It will take an output span plus a `capacity`. Literals are kept only up to `min(out.size(), capacity)` and the rest are read and dropped. Zero runs write real zeros into `out`, and anything after the last run is zero-filled, so callers no longer need to clear the buffer. The overrun check must still count `written` against `capacity`, not against the shorter output, or a header-only decode would report false overruns. Literal runs still clamp `written` at capacity, the same as the old `room` logic. Zero runs still add their full count, so the `kRunOverrunSlack` check behaves as before. An empty ray leaves `out` untouched, which is fine in the walk because the header words are only read when `!empty`. An inline overload keeps the old single-span call working with capacity equal to the span size.

For the hot path I'll move the word read into an inline `next_word` on `StreamCursor` that returns a bool. I'll keep the error construction out of line in `eof_error`, so `read_word` and `read_words` produce the same "unexpected EOF reading u16" message at the same position. `read_words` can get a zero `keep` when the output is shorter than the run. I'll guard the `memcpy` so it never runs on a possibly-null pointer with zero length.

On the grid side, I'll replace `convert_ray` with something that appends each ray's gate_count values to a reserved vector, and `moment_values` will hand that vector to `Array2D`. For that I need the converted values as an iterator range. A small forward iterator over the data words, with byte and word variants, lets `insert` write the cells once, and then the uncollected tail is appended as NaN. `moment_values` used to skip rays that were neither Bytes nor Words. Now every ray has to append exactly `gates` values, so None and Empty rays, missing tables and empty decodes all append NaN. I need to confirm that no other `RayValues` state exists that would fall through to decoding. `gates` is derived from the scratch size, so the old size-mismatch guard goes away. The header file needs matching declarations and comments.

In the walk I'll decode into a six-word array with `header_len = min(capacity, kRayHeaderWords)`, passing the real capacity so that overrun detection and the cursor's end position match the full decode. The rays must still be re-expandable from `start`.

The tests should pin down the partial-output behaviour. A 2-word output from an 8-word ray keeps 5 and 6, and the cursor ends at 114. Decoding the next ray into a 3-word output must still fail with "Malformed record at offset 116: RLE decode wrote 65 past end of 8-word ray buffer", which shows the check is measured against the whole ray. A buffer pre-filled with 0xFFFF must come back as the literal followed by zeros. The existing decode-case and failure tests should keep passing unchanged.